When a fiscal print job registers a document, the fiscal identifiers (UUID, OKP, dates, PARDOK) are written back to whatever document the application last marked as being printed. That is not necessarily the document named in the print job. They should go to the document the job itself identifies. If the job names no document, registration should be refused with a clear error, so identifiers are never registered without a place to store them.

Right now `request` copies `trekora.printingId` into `printingId_` when a run starts. `handleReply` later passes that value to `updateDokladById` for every registering command. This ties the write-back to shared application state rather than to the print job. If `printingId` is stale or was never set, the identifiers land on the wrong row or on none, and by then the fiscal service has already registered the document. The print job already carries an "ID" parameter, the document's header row, next to "CDOK". So I'll read it from `parameters` into a `documentId_` member and drop the dependence on `printingId`.

Non-registering commands still just `send()`. For registering commands, an empty or missing ID must stop the run before anything is sent. I'll set `fiskalError` to a Slovak message, log it, and call `response()` so the run still ends once. The header comment changes to match. Tests have to pass "ID" along with "CDOK" instead of setting `t->printingId`. A test should also pin down that a registering print without "ID" makes no request to the service and returns that error.